When a dialog closes just as a key is let go, that key can be left stranded. On X11 the release may belong to an auto-repeat, and Space presses a button as it is released. Those keys are not guarded against repeating into whatever gets the keyboard next, and they are never dropped from the guard's list, so it may not finish. Such keys should be covered and settle like any other release.

Today HeldKeyGuard installs an application event filter over the HeldKeys it is handed. Only when a non-auto-repeat release reaches that filter does it start a single-shot timer of kReleaseSettlesMs. When the timer fires and releasedSince(id, at) still holds, it forgets the key and calls finishWhenNoKeyIsLeft. A key whose release happened while the dialog was still open arrives in m_keys already marked released, so no timer is ever started for it. Also, repeatingKeys filtered on key.held, so such keys were probably never handed to the guard at all. The other side now drops that filter and exposes releasedKeys, which gives each released key's id and release time stamp.

I'll pull the timer body out into forgetUnlessRepeated(id, releasedAt). The constructor calls it for every released key it starts with, and the filter calls it as before for non-repeat releases. Making a second copy of the lambda would let the two paths drift apart. The settle check compares against the release time stamp carried over from before the guard existed, so a repeat's press arriving with that stamp still keeps the key. Tests should cover these cases: a guard built with only a released key finishes after the delay, a matching repeat press keeps it held, and modifiers stay excluded.